In the gtest-based widget tests, waits on popup menus, scroll bars and similar state use Qt Test's retry macro. When such a wait times out, GoogleTest probably never records a failure. These waits should fail the test visibly and stop it, so flaky or broken UI behaviour isn't hidden.

In `opensTheMenuWhoseEntriesWorkByKeys`, after keying into the string grid, the test waits with `QTRY_VERIFY` for `pm1` to show, then checks its position, sends keys to it, and waits again for it to hide. `QTRY_VERIFY` belongs to the Qt Test framework. As far as I can tell, it reports failures through Qt Test's logger and returns from the function, and GoogleTest probably never sees that failure. A menu that never opens could then end the test early while it still counts as passed. The same pattern appears in the file list, string grid, window and accessibility tests, so I will change them all together.

Elsewhere the suite already uses `ASSERT_TRUE(QTest::qWaitFor(lambda))`. That keeps the polling wait and reports the result to gtest. I choose ASSERT over EXPECT because each later step depends on the waited-for state. For example, sending Down and Return to `pm1` makes no sense if the menu never appeared. The lambdas capture by reference, which is fine because they run within the test's scope. The test should pin down that the menu opens, the Return key picks the Delete entry, and the menu closes, leaving rows "1" and "3".